Saving settings sometimes fails for no visible reason. Whether a text near the size limits is accepted can change from one save to the next, because the encoder adds a random number of blanks. A text of 16 to 21081 characters should always encode and decode back unchanged. Texts of 15 or 21082 characters should always be refused with errInvalidCall, whatever random values come up.

The scrambler pads the plain text with a random number of blanks before encoding. The comment I plan to put next to the test says 0.0 gives none, 0.5 gives five and 0.99 gives ten. My guess is that the size checks run on the padded length, or that the output capacity is sized without the worst-case padding in mind. Near the upper limit the result would then depend on the random draw. A 21081-character text could fail when ten blanks are drawn, and maybe a longer text could slip through when none are. I want the decision to depend only on the caller's text length: check the plain length against fixed bounds first, and make sure the largest allowed text still fits with the most padding. The other choice would be to cut down the padding when the text is long. That would weaken the scrambling for exactly those texts and make the padding rules harder to follow, so I don't prefer it.

The test pins the random source to 0.0, 0.5 and 0.99 with forms::SetRandomSource. A guard puts the default source back so later tests are not affected. For each value, the 21081-character text must encode without error, PlainL must report 21081, and DecodeSettings must return the text exactly. The 16-character text must round-trip too. Texts of 15 and 21082 characters must fail with errInvalidCall. The bounds are one past each side, so an off-by-one in either check is caught.